The temporary file can ask the system to copy its bytes straight into another open file. This works on POSIX through sendfile and copies nothing on Windows, so callers still need a buffered fallback. Spilled text should now reach its destination only by being read back, so the temporary file's contract and its tests should cover just appending and reading at any offset.

Today TempFile::copyTo flushes the target FILE and loops sendfile from the descriptor into it, retrying on EINTR and stopping at the first step that fails or copies nothing. On Windows it returns 0. The only caller I know of is TextSpill::copyTo, which tries it first when the sink has a file and then reads the rest through appendTo. The writer side is changing: TextSpill stops being a ByteSource, and the owner writes its own bytes to the sink between tags once the writer is flushed. TextSpill::copyTo also changes to read the flushed part back in pieces of kPiece through one buffer. That leaves the system copy with no caller. Keeping it would mean keeping a path that behaves differently on each platform and a test that can only assert copied ≤ 5, so I am dropping it rather than keeping it unused.

In this test file that means deleting WhatTheSystemCopiesIsTheBytesAskedFor, along with the cstdio and platform/Files.h includes it alone needed, and narrowing the header comment. The remaining tests still need to pin down that appended bytes read back at any offset, including after create is called again.